Dropping a text file onto the movie list should work whatever the file's encoding. Today there is no one way to turn a file's bytes into text. A UTF-16 file saved by Notepad, or a UTF-8 file that starts with a byte order mark, should read correctly, not as garbage or with a stray leading character.

The view is switching from a no-op drop target to one that takes links, text and files. Each drop is queued and handed to the document later, so dropped files have to be decoded from raw bytes. The existing helper, AppendTextAsWide, works on plain bytes with an AnsiSource. As far as the shown code goes, it treats neither a UTF-16 LE byte order mark nor a UTF-8 one specially. I am adding TextFileAsWide so that callers get one answer for "text of a file."

If the bytes start with FF FE, I decode the rest as little-endian 16-bit units and drop any odd trailing byte. If they start with EF BB BF, I skip those three bytes. Everything else goes to AppendTextAsWide with AnsiSource::System. I do not handle big-endian UTF-16. Tests should pin down: a BOM-only file giving empty text; an odd-length UTF-16 file; a UTF-8 BOM not appearing as U+FEFF; and plain ANSI input decoding exactly as before.